A new output list, number 44 ("spelverdeling"), is wanted. For each board of the session it shows the hands, the double-dummy analysis, the par and the results with matchpoints. It needs to show hands with the same Dutch rank letters (A H V B 10 …) that the PDF hand-record pages already use. The notation should stay the same in both places, and there should be one definition of it, not two diverging copies.

Right now this PDF page code has its own file-local DutchRanks. It walks the PBN suit string, maps K→H, Q→V, J→B and T→10, and puts a space between cards. For an empty suit it returns an em dash. The new hand-distribution list needs the same rank conversion, so I am moving it into a shared hands header, BoardHandsText.h, and including that header here. The void dash is a page choice, though. The other output may want to show a void differently, so the shared DutchRanks probably should not return "—". I am keeping that rule local in a small RanksOrVoid(deal, seat, suit) wrapper. It calls DutchRanks on deal.suitText(seat, suit) and substitutes the dash when the result is empty. The hand-drawing loop then calls the wrapper, so the PDF output itself does not change.

I still need to check that the shared DutchRanks really returns an empty string for an empty input, and that it spaces and maps exactly as before. Otherwise voids or tens would render differently on the PDF. A test should pin down both points. A void suit must still print "—" on the page. A suit such as "AKQJT2" must come out as "A H V B 10 2" in both the PDF and the new list.